The CLI's tag output has several gaps today. Register pairs that hold IEEE 754 floats print only as raw integers. CSV and JSON give no hex form of a value. Poll timestamps are bare times of day, with no date and no UTC offset. JSON readers get no reason for a failed tag, and nothing at all when the command fails before any tag is read. A device that disappears during a run is not told apart from one that simply gives no answer. Scripts consuming the output need all of this.

In this header, TagStatus has four states: Ok, Refused, NoAnswer and BadGas. TagReport carries gas, route, hexDigits, names and values but nothing that says to render a value as a float or to give its hex form in csv and json. RoundStamp.time is a plain string, and the polling code fills it from TimeOfDay. CsvHeader takes only the polling flag. So I need new state in the report: asFloat, hexColumn, and a reason string that the JSON line can carry. The report is the thing every formatter already receives, so the formatters can decide per value without changing their signatures. I also need a DeviceGone status with its own StatusText, an IsoTimestamp helper so poll rounds get a date and an offset, and a JsonError helper for failures that happen before any tag.

I want hexColumn to default to false in CsvHeader. That keeps the existing call sites and the current header text valid. Edge cases: a float with non-finite bits has to print null in JSON and nan or inf in text. Failed rows in CSV need one more empty field when the hex column is on. The reason should appear only for non-Ok tags. Tests should pin down the header with and without hex, float rendering including NaN, the JSON error line, and the ISO timestamp shape.